The byte-level record helpers are called RecordFile, but they never own or open a file. They take a device someone else has opened, hand out its lines as bytes, and locate fields without copying. The name keeps suggesting a file abstraction, which misleads anyone reading the driver import code. The namespace, its header and source, and its test should carry a name that says they deal with record bytes. Behaviour must not change.

Today the RecordFile namespace holds LineReader, Fields and Values. LineReader reads a device that is handed to it through setDevice, a block at a time. Fields splits a line and keeps offsets into it, and Values collects byte ranges of values. Nothing in it opens, owns or names a file, so "File" in the name points the wrong way. I am renaming the namespace to RecordBytes and moving recordfile.h and recordfile.cpp to recordbytes.h and recordbytes.cpp. I am not splitting the helpers or wrapping them, because the purpose is only a clearer name. I am also not leaving a namespace alias behind, because every user is inside the project.

This header's include and the prose comment that explains why records are read as bytes both change, along with the recordTime and valuesFor signatures and their definitions. Other code has to follow: the virtual readImportValues in the collection base and its overrides in the Fluke and 1586A drivers, the import members of the Fluke driver, and the sample store's vectors of Values. The test class becomes TstRecordBytes, and the moc include follows it. I still need to check the build files for the old source and test names. The existing tests for line reading and field splitting should pass unchanged apart from the names, which shows that behaviour stays the same.